The update dialog's widgets carry placeholder names like Label1, Memo and ProgressBar1 that say nothing about what they hold. Anyone reading the dialog, its callers or its tests has to work out which label shows the version and which box holds the release notes. The accessors should describe their contents, and every caller and test should read clearly.

TUpdateForm exposes Label1(), Memo() and ProgressBar1(), backed by label1_, memo_, progressBar1_ and a label2_ over the notes. The names are generic designer-style numbering. Label1 actually carries the "New version … is available" prompt, Memo holds the read-only release notes filled in showEvent, and ProgressBar1 tracks download percent. I'm renaming them to VersionLabel, ReleaseNotes and DownloadBar, with matching members and notesLabel_ for the caption. This stays a pure rename with no behavior change. A rename rather than wrapper aliases avoids leaving two names for one widget. The same cleanup is happening elsewhere, for example ComboBox1 becoming KindBox in the export dialog.

Every use has to follow. That means the constructor, showEvent, the progress lambda in YesBtnClick, DownloadFinished, UpdateDownload's sizing code, and the screenshot tool. In this test file, the download-flow test reads the label text and notes through the new accessors. The failed-download test checks that ReleaseNotes() is empty. The assertions themselves stay the same, so passing tests confirm the rename changed no behavior.